Several of the plug-in's calls into the host happen while PlugLock is held, or on the wrong thread. A latency change made inside a processing block makes the VST3 adapter call restartComponent right away, from the audio thread with the lock held. Editor parameter changes tell the host while still holding the lock, and state save and load read and write the host's stream under it. A host that calls back in, or waits on its audio thread, can deadlock or stall audio. Bypass and latency are also shared between threads without protection. The host should still hear every change, but only from its UI thread with the lock released.

Today `ChangeLatency` in the base stores a plain `int mLatency`. The VST3 override then calls `componentHandler->restartComponent(kLatencyChanged)` at once, on whatever thread changed the latency. That is often the audio thread inside `process()`, holding PlugLock. `SetParamFromEditor` is documented as taking PlugLock, and `InformHostOfParamChange` as being called with it held, so the editor path reaches `performEdit` under our lock. `getState` and `setState` hold the lock across the stream I/O. `mBypassed` and `mLatency` are plain fields, yet the audio thread writes them while host threads read them. Every one of these is a host call made under our lock, or a plain field shared across threads.

The core fix is to stop calling the host directly. Restart flags get OR-ed into an atomic pending word, and they are handed over only when we are on the host's UI thread and do not hold PlugLock. I take the UI thread's identity from `initialize`, since hosts initialise plug-ins there. Delivery has to happen at several points. It runs after editor changes, after state load and save, after `setActive`, and at the top of host queries like `getParamNormalized` and `getParamStringByValue`. While the editor is open, a latency change that arrived in a block must not wait for the host to happen to call us, so the graphics timer needs a hook. In the base that is `EditorTimerTick`, called on every tick from `CollectDirtyRegion`, with a no-op default. I considered reusing `EditorIdleHook`, but it runs only on every second idle tick with nothing to redraw, which is too rare. Delivering from `process()` is out because it is the audio thread. The `mOutputChanges` route works for parameters but cannot carry a restart.

In this header, `mLatency` and `mBypassed` become atomics. Latency uses the default ordering, since the adapter compares against it from another thread. Bypass is a standalone flag, so relaxed ordering is enough. `ChangeLatency` is documented as callable from any thread. The VST3 override returns early when the value is unchanged, so a plug-in that sets its latency every block does not spam restarts. The comments on `SetParamFromEditor`, `BeginInformHostOfParamChange` and `InformHostOfParamChange` need to state the new contract. The lock is held only for the change itself, the host is told after release, and inside a block the output parameter changes carry it.

Other code has to follow. The base `SetParamFromEditor` implementation must be split so it informs the host after releasing the lock. I still need to check how it is structured now. `getState` and `setState` keep only the chunk work under the guard. The group pick-up also informs the host, so it needs the same split: adopt under the lock, collect the changed indices and values, and notify afterwards.

Edge cases include several flags raised before one delivery, which the OR-ing and the single exchange handle. A missing `componentHandler` must clear the pending word without crashing. A call off the UI thread leaves the flags pending. Tests should check four things. A latency change inside a block never calls `restartComponent` on the audio thread, but does reach the host at the next UI-thread call or timer tick. Setting the same latency twice yields no restart. `getState` writes the stream with PlugLock free. An editor parameter change reaches `performEdit` without the lock held.